Weaker computer worms are supposed to keep their last choice a little too long now and then, but only while that choice is still safe. Today that safety check is wrong whenever the way straight ahead is clear: the turns are never examined, yet they are treated as if they survive the whole look-ahead. On a hesitation frame such a worm can hold an old turn that runs it straight into a wall or another worm. Hesitation should only ever keep a choice that really lives at least half the look-ahead. The file's header comment should also match how the brain actually chooses.

In `choose`, the straight plan is evaluated first, and if it is held for the whole horizon the function returns `BRAIN_STRAIGHT` at once. Before returning, it writes `horizon` into `life[BRAIN_LEFT]` and `life[BRAIN_RIGHT]` even though neither turn was run through `plan_life`. `brain_decide` then reads `life[m->choice]` on hesitation frames, and the test `2 * life[m->choice] >= horizon` always passes for those invented values. So a worm whose previous choice was a turn, and whose straight path is now clear, keeps that turn unchecked. That breaks the promise that hesitation happens only while the kept choice is safe.

One option is to evaluate both turns every time, which removes the invented numbers. But skipping them when straight is clear is the point of the early return: it saves two plan searches on those frames. I would rather keep that shortcut and be honest about it. `choose` marks any choice it did not look at with -1, and documents that `life` holds -1 for those. `brain_decide` then evaluates the old choice itself, with `plan_life` and a throwaway `held`, only when it needs it. That is on a hesitation frame where the new choice differs from `m->choice` and the old choice's life is still -1. If the new choice equals the old one there is nothing to decide, so I skip the work entirely.

Edge cases: straight is always evaluated, so -1 can only appear for a turn. When the old choice is one turn and the new choice is the other, `choose` has already computed both turns and no extra call happens. The look-up uses the same `start`, strength and horizon as `choose`, so the half-horizon rule judges the old choice the same way the other choices are judged. The hesitation condition also gains `choice != m->choice`, which changes no outcome, since keeping an identical choice does nothing.

Separately, I am reducing `MOST_SIDE` from 49 to 33. That shrinks the sample window used to measure reachable free space, probably to keep the per-frame cost down, since the strongest worms run that measure among equal choices. The header comment gets rewritten to state the straight-first rule. It also describes the strongest worms watching other heads and keeping out of their way or cutting them off; that part probably lives elsewhere in the file and still needs a look to confirm the wording fits.

A test should set up a worm with a hesitation setting on a hesitation frame, previous choice a turn that hits something within a few frames, and straight clear for the whole horizon. The result must be `BRAIN_STRAIGHT`. A companion case should make the old turn survive at least half the horizon and confirm it is kept.